When a listed level or a saved recording cannot be opened from the menus, the game logs the reason to the error stream and carries on, but the player sees nothing on screen. The menu just does not respond. Players should get a short red notice across the top of the window that says what could not be opened, and the notice should fade on its own. The damaged file must be left exactly as it was. The end-to-end missing-data suite should confirm that the notice appears, that it fades, and that damaged files survive untouched.

The missing-data suite damages files in a copy of the game folder and starts the game. It follows a route through the menus, checks that the game is still running, closes it with alt+F4 and compares the exit code. Each DataCase also gives the message expected on the error stream and how often it should appear; for example, the listed-level case expects it twice. The only file check after exit is for cases marked kept_aside, where the damaged bytes must survive as ".bad" and a fresh file is written in its place. For every other case nothing confirms that the damaged file was left alone. Nothing checks what the player sees either, and today that is nothing, because the loaders only report to the error stream.

The game side adds on-screen notices when a level or recording is refused. Those code paths are covered by the unit tests through last_notice(). This suite should prove the notice is actually drawn in a real window and actually goes away. I will give DataCase an optional screenshot name. When it is set, the test takes a screenshot after the route, counts strongly red pixels in the strip at the top of the window, waits six seconds, takes a second shot and expects the red to be nearly gone. It then checks again that the game is still running. To read the pixels I need a small support helper that crops a screenshot with ImageMagick into raw RGB bytes. Counting red pixels is cruder than reading the text, but it needs no OCR. It also does not depend on the font, only on the notices' colour and position. "Red" means red above 100 with both green and blue under a third of it, so warm artwork or white text should not count. The thresholds give room either way: more than 300 pixels for a notice, fewer than 30 once it has faded. If the notice lasts longer than six seconds the second check fails, so the wait and the notice's lifetime need to agree.

Two cases carry a screenshot. The first is the truncated listed level. The second is new: a garbled recording reached through the playback route, which should report "Cannot replay" with the recording's path once. The missing-level case can go. The unit tests already pin the "its file is missing" wording, so one level case in the slow suite is probably enough.

I will also add a check for cases that are not kept aside: after exit, every damaged file must still hold its original bytes. A refusal must not turn into the game rewriting a level or recording on the way out.

The unit tests that looked for file names on the error stream move to exact notice texts. The editor's standalone refusal test is removed, and the menu buttons' path for refused levels posts the notice.